Parameter reads and writes are reached by calling methods directly on the panel object, such as SetParametr and GetParametr, from protocol handlers, the keyboard, text cadr building, tests and the fuzzer. We want all of these callers to go through one shared parameter-access entry point instead. Then the panel's parameter interface can evolve, or move out of the panel, without touching every caller again.

Right now the comp protocol handler turns a text record into a ParamValue: a Byte from the leading number, or Text. It then calls panel.SetParametr with the address class, the target's number, the param id, the sub index, the value and the connection. Other callers do the same thing against CPanel: the keyboard's KeyEnter, AddParamEntry and AddStarParamEntry, several test rigs, and the fuzzer. Each one depends on those member functions being on the panel.

I'll route every call through free functions SetParametr and GetParametr. They take the panel as their first argument and are declared in params/ParamAccess.h, and each caller includes that header. The argument order after the panel stays the same, so each call converts mechanically and its behaviour should be unchanged as long as the free functions forward to the panel. I still need to check that the header declares both functions with matching signatures, including the out-string return for GetParametr. The existing rig tests, which set a value and read it back, should keep passing and confirm that nothing changed.